Several dialogs each carry their own private copies of the same small helpers: one that builds a named, tagged line edit, one that builds a button which Enter never presses by itself, and one that works out how wide a grid must be to show its visible columns without a horizontal scroll bar. The user manager window is one of them. The copies have already drifted (different argument orders, different comments about Enter). I want the user manager to use the project's shared versions, so buttons, inputs and grid sizing look and behave the same as in the other windows and are fixed in one place.

The user manager dialog, frmSystemManager, defines three helpers in its anonymous namespace. box creates a QLineEdit with an object name, a "tag" property, a maximum length and, on request, password echo. button creates a QPushButton with a caption and object name, turns off autoDefault so Enter moves between fields instead of pressing a button, and gives it a minimum width of 80. gridWidthFor adds up the widths of the non-hidden columns of a QTableView, then adds the vertical scroll bar's hint width, twice the frame width and 2. RegisterWindow, StockWindow and frmSearch keep near-identical copies, and the argument orders already differ: this file takes caption before name, while StockWindow and frmSearch take parent, name, caption. That drift is the real problem; a fix to one copy never reaches the rest.

The project already has shared UI headers to draw on. frmSearch includes ui/GridFit.h, which probably supplies gridWidthFor, and the same sweep brings in ui/Widgets.h with namedLineEdit and namedButton, taking parent first, then object name, then tag or caption, then a length or minimum width. I am moving this window to those rather than keeping a thin local wrapper around them, since a wrapper would just bring back a per-file variant. With all three helpers gone, this file no longer needs QScrollBar; the scroll bar arithmetic lives with the shared grid sizing.

The password flag is the one thing that does not map directly. box folded echo mode into its arguments; the shared line edit helper only takes parent, name, tag and length as I call it here. I would rather not grow the shared signature with a boolean used only by this window, so I set QLineEdit::Password on txtPassword1 and txtPassword2 right after creating them. txtUsername and txtNamaLengkap keep normal echo, and txtNamaLengkap keeps its "input_str" tag, which gives it the key set for full names with blanks. The name, password and full name lengths go through unchanged.

For the four buttons, cmdSubmit, cmdNew, cmdDelete and cmdQuit, I pass 80 explicitly so the minimum width stays what it was. The other calls matter as much: the object names have to stay the same, because the input conventions and any lookups by name depend on them, and the captions keep their ampersand accelerators. The old helper's key point was autoDefault off. I still need to confirm in ui/Widgets.h that namedButton does the same; if it does not, Enter on a field could suddenly trigger Submit.

Whatever uses gridWidthFor later in this file, probably to size dtGridUsers, now resolves to the shared version. I should check that its result matches the old formula, or at least does not clip the user columns. The layout code (the grid for the editor frame, the minimum width of 200 on the input column and its stretch) stays as it is.

A test should create the dialog and check that the four inputs and four buttons exist under their object names, that both password fields use Password echo and the other two do not, that max lengths and tags match the constants, that each button has autoDefault off and a minimum width of at least 80, and that the user grid is wide enough to show its visible columns without a horizontal scroll bar.